Several source files, including this fuzz harness for the archiver's command-line options, are laid out by hand and do not match the project's formatting style. Lines run past the column limit, or wrap where the formatter would not. The files should read as if the project's formatter had produced them, so style checks pass and later edits show only real changes.

The harness keeps a static array, known, of the option strings it mixes into fuzzed argument lists: "-c", "-k", "--keepParent", "--rsrc", "--norsrc", "--sequesterRsrc", "--", "-x", "-" and the empty string. Later it checks that any option accepted before "--" is one of the six real ditto options. Both pieces are correct, but the array breaks its line in a different place from where the formatter would. The long Check condition runs over the limit and needs wrapping, with its continuation indented four columns past the start of the condition the way the formatter does it.

I want layout only. The same strings stay in known, in the same order, and the Check condition and its message stay exactly as they are, so fuzzing behaviour does not change. The sibling fuzzer, the shell and bundle tests and the network code get the same treatment, and so does the include order, with gtest placed after cstdlib. There is no new test to write. The harness still has to build, and the existing tests and fuzz targets should still run clean.